The health-card tests don't match the project's formatting style. Several multi-statement lambdas that build `NhiCardBytes` fixtures are squeezed onto single lines, the stub-lending class puts its opening brace on the class line, and the select-command constant is one long line. Running the project's formatter over this file rewrites all of it, so unrelated edits pick up formatting noise and any format check complains.

I want the file brought into line with the formatter's output, the same way the other sources touched alongside it are. Test behaviour must stay exactly the same.

This test file builds its fixtures in a compact hand-written style. The parse cases and the refusal cases in `HealthCardData` and the failed-read cases in `HealthCard` each make a `NhiCardBytes` inside an immediately invoked lambda, all on one line: declare, set a field, return. The `Lent` class opens its brace on the same line as its declaration. `kSelect` is built from two adjacent string literals placed on one line, which makes it long. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every run of it rewrites these spots.

The cause is that the file was written without running the formatter. The same happens across the project. The pcsc `Service` and `StubService` declarations, the pcsc-lite service, the card reader's constructor and transmit checks, and several unrelated data and remote files all get their brace placement, wrapping and alignment normalised together. So the right move here is to take the formatter's output for this file, not to hand-tune individual lines.

I'd rather accept the formatter's result verbatim than reshape things myself, for example by lifting the lambdas into named helper functions. That would read nicely, but it changes the test's structure. The next formatter run would still have opinions about whatever I wrote. A pure reformat keeps review trivial: only whitespace and line breaks move.

There are a few places where I check that the reformat cannot alter meaning.

- **`kSelect`:** the two adjacent literals end up split across two lines. Adjacent string literals concatenate at compile time regardless of line breaks, so `QByteArray::fromHex` still receives the same hex text.
- **The embedded-NUL name case:** it builds a `QByteArray` from a literal with an explicit length of 10. That length argument must stay attached. The formatter only breaks lines around it, so the bytes are unchanged.
- **Immediately invoked lambdas:** they still end in `()` and return the same value. In the refusal cases that value is `c.reply()`, and in the parse cases it is the `NhiCardBytes` itself.
- **Aggregate initialisers:** in the "a year past 100 of the ROC era" entry, the expected strings move onto their own line after the lambda. The field order (`what`, bytes, name, birth, issue) must still match `Case`.

Nothing else in this file needs to change. The `StubService::CardFunction` usage, `card(...)` and the `bytes(...)` helper stay as they are. The sibling files are being reformatted in the same sweep, so `Service` and `StubService` get the same brace style as `Lent` and the codebase stays consistent.

No new test is warranted, because behaviour doesn't change. What should hold afterwards:

- The existing `HealthCardData` and `HealthCard` cases all still pass with identical outcomes.
- Running the formatter again over the file leaves it untouched, which is the real point of the exercise.

I'll also check that the expected names (王小明 and the ten-character name) and the dates survive in the source encoding, since a careless reformat could alter the non-ASCII literals.